When an update runs, nothing is left behind to show what it did. If a customer reports a broken product after an update, nobody can tell which files were written, which settings or masters were changed, whether an interrupted earlier run was put back, or why the run stopped. A caller also learns only "close" or "go back", not the reason. Each run should append a readable, timestamped record to the product folder: start, target, every change and restore, the messages shown, and how it ended. The caller should also learn the end reason. Writing this record must never stop an update.

Today `RunUpdate` (the overload that takes `FileOperations`) does the whole run inline. It refuses a bad description, locates the product, recovers an earlier interrupted run, checks the menu files, installs the entries, applies the digitizer settings and converts the masters, and then commits the journal. Every exit collapses to `kRunClose` or `kRunBack`. Whether a stop came from a cancel, a missing file, a full disk or a failed restore is lost once the user dismisses the message box, and nothing is written down. Even the bool that `RestoreAndReport` gives back after a failed commit is thrown away.

I want two things: a log that is appended to the product folder, and an outcome the caller can read. For the caller I add a context struct. It holds an optional file-operations pointer, an optional log pointer and the outcome. The existing `FileOperations` overload just fills in `files` and forwards, so current callers and tests keep working. The real body moves into an anonymous-namespace `Run`. Every return in it goes through a small `Finish` that stores the outcome and writes a "結果" line with the outcome's name, so no exit path can skip the log. The public overload supplies a local `FileOperations` and a local `UpdateLog` where the caller gave none. Afterwards it sets those pointers back to null, so the context never points at dead stack objects.

The awkward part is that the log belongs in the product folder, which is only known after `LocateWithNameRule`. The start line and any description refusal come before that. So the log holds lines in memory until `SetFile` is called, and then flushes them. A caller's log that already has a file keeps it. If the run is refused before the product is found, a default log never gets a file and those lines are dropped. That is acceptable because there is no folder to put them in, and the outcome still reaches the caller through the context. A log that cannot be opened is skipped silently. It is the update's own record, not product data, and it must never turn a good update into a failure.

The content comes from several places. I wrap the user prompt in a logging prompt so that every message shown is recorded without touching each `Tell` call. I hand the log to the journal, so that files set aside and written are recorded. I hand it to `RecoverInterruptedRun` and through it to the undo steps, which note each file restored, file deleted and folder removed. Master conversion notes each master before it is set aside. In the install code, `InstallResult` needs a `cause`. `Stop` sets that cause to `RestoreFailed` when putting the product back fails, otherwise to the cause it was given. After a failed commit I use the restore result the same way, choosing between `WriteFailed` and `RestoreFailed`. `RunOutcomeName` gives each outcome its logged name, with "?" as a fallback. While I am here, the `update_journal.h` include moves into alphabetical order.

The other option would be to log from `RunUpdate` only, at each return. But then the actual file writes, setting changes and undo steps would stay invisible, and those are exactly what a support case needs. Threading one log object through journal, install and recovery keeps each layer recording what it knows.

Tests should pin down several things. Each refusal path sets its outcome: the description errors give `DescriptionRefused`, a wrong folder gives `NoProduct`, a refused version gives `VersionRefused`. A successful run ends with `Updated` and its log holds the start line, the target folder and the result line. A file operation that fails during commit, with a restore that also fails, yields `RestoreFailed` rather than `WriteFailed`. Lines written before the folder is known appear in the file once it is set. A log the caller has already pointed at a file keeps that file. After the run, the context's pointers are null again wherever the run supplied its own.